Archives made on macOS or Unix often store member names as UTF-8 without setting the UTF-8 flag. Today such names come out as code page 437 mojibake: "é" becomes "├⌐", and a decomposed "grün.png" is garbled. Those names should be read as UTF-8, while real DOS and Windows names still read as code page 437.

Separately, an archive whose local header spells a member's name differently from the central directory is refused as a structure error. unzip and 7-Zip extract such archives under the directory's name, and we should do the same instead of failing.

In decodeName, a name without the UTF-8 flag is first checked against a Unicode path extra field, which is used only when its CRC matches the stored bytes. If that does not apply, the name is handed to cp437::decode. Nothing considers that the bytes may already be UTF-8, so macOS and Unix archives come out garbled. A real code page 437 name almost never forms valid multi-byte UTF-8, and a sequence like "├⌐" is not something a person types. So my rule is: after the extra-field check, if the raw bytes contain anything at or above 0x80 and a stateless QStringDecoder for UTF-8 reads them with no error, take that text. Otherwise fall back to cp437 as now. Pure ASCII names keep the existing path. The extra field still wins when its CRC matches, because it states the writer's intent outright. The decomposed form macOS writes must come through as is, with "u" followed by U+0308, not normalised.

In checkLocalHeader, the code reads kLocalSize plus the directory's name length plus 64 bytes. It refuses the member if the local name length or bytes differ from rawName. It also refuses on a method mismatch or an encryption bit mismatch. The buffer was sized from kLocalSize plus the directory's name length plus 0xffff. That only fits because a longer local name was already rejected. Once I stop comparing names, a local name of any 16-bit length must fit. So I size the buffer for kLocalSize plus two full 0xffff fields and compute where the data starts from the local header's own name length at offset 26. The initial read stays a guess based on the directory's length. The "past the end" check can then only require kLocalSize bytes, and `got` becomes mutable. The code that follows probably reads the remainder when the real name and extra field run beyond the first read, and I need to look at it to be sure it uses the new `fixed`.

The method and encryption comparisons stay, because they change how the data is decoded. The name is only a label, and the directory's name is the one we extract under.

Tests: the "local header name disagrees" row in damagedArchives should now expect ZipDone for both test and extract. The existence check becomes "the file exists exactly when extraction returned ZipDone". unicodePathField needs a separate column for the stored bytes so a row can have no field at all. That allows a row for UTF-8 bytes without the flag, expecting the decomposed name. The existing CP437-plus-field rows must still produce the same results.